The revenue and room-night totals for a date range get slower as the range grows, because every booking arriving in the range is read one by one. For a property with years of history, a report over a long period reads a large share of its bookings. The totals should cost about the same whatever the range length, and should still match exactly what summing the individual bookings gives. That includes stays that straddle either edge of the range and bookings in any mix of statuses, and it must stay true through every write and rollback.

At present kInnerTotals sums straight off the bookings table. For every booking with one of the statuses that arrives in [?2, ?3), leaves by ?3 and leaves after it arrives, it computes nights times rooms, and it sums subtotal and amount paid, grouped by room type. That is one row read per booking in the range, so the cost grows with the range. kEdgeStays adds the stays that cross the edges. Its first arm is already bounded below by the longest stay kept in booking_stats. Its second arm, the arrivals in range that leave after ?3, walks every arrival in the range just to find the few that leave late.

I want the inner part to come from totals kept per arrival day, in a booking_arrival_totals table holding a booking count, room nights, subtotal and amount paid for each property, status, room type and day. Reading it costs a few rows per day instead of a row per booking. Those kept rows count every arrival in the range, including the ones that leave after ?3, so I subtract exactly those. They are the same set kEdgeStays already returns in its second arm, so I take that predicate out as one shared fragment. The inner totals add it back negated under a UNION ALL, with -1 in the count column. Grouping by room type with HAVING SUM(bookings) > 0 drops room types whose only arrivals leave late, and the old query never listed those either.

The late leavers must be cheap to find, or the gain is lost. Any stay that reaches past ?3 began no earlier than ?3 less the longest stay kept for those statuses in booking_stats. I bound check_in_date from below by MAX(?2, that date), which gives a single lower bound, so the index is read only from there. ISO date strings compare correctly under MAX. I turn the existing longest-stay expression into a macro taking the day, use it for ?2 in the first edge arm and ?3 in the leaving arm, and undefine both macros afterwards.

There are some cases to check. The old inner query required check_out_date > check_in_date, and the kept totals carry no such test. I still need to look at whether the triggers skip stays of zero or negative length, or whether the schema rules them out, because otherwise their subtotals would now be counted. The table and the triggers that keep it exact on insert, status change, delete and rollback live elsewhere and need to be in place with the same status filter. The room nights the triggers store must match the julianday formula used in the subtraction.

A test should compare the totals with a plain sum over bookings for many ranges. The ranges should include stays arriving before the range, stays leaving after it, stays covering it, long stays that stretch the longest-stay bound, several statuses, and writes that roll back. The existing totals-through-rollback contract test is the natural home for it.